Queries of 33 or 34 bases at k = 2 take the long-read route, which runs its own candidate verification and bookkeeping. That route can only fill a match record. It cannot take part in hit listing through vorn_index_hits, and it cannot share the work counting the other edit routes use. The long-read search should run like the other edit-tolerant searches. It should give the same record as brute force, count its probes consistently, and be able to list hits, so that all k = 2 queries behave alike whichever route they take.

Today index_assign_neighbor_two_long_read does everything itself. It checks the length bounds and the null query, builds the three windows with long_read_windows, and declines if either check fails. It then resets the record and sets up a candidate_seen_scope, a best_count and a k2_visit_ctx. For a query of the minimum length it drops one base at each position. It verifies the exact seed candidates of that 32-base code and then walks its one-edit codes through visit_k2_exact_code. For the longer query it drops every pair p1 < p2 and verifies the seed candidates of each code one at a time. It ends in index_finish_two_edit_search, and any nonzero visitor result turns into PATH_DECLINED. All of that is wired to a vorn_match and a seen set, so the search cannot feed a hit list. It also keeps alive helpers and a context struct that the rest of the edit code is moving away from.

The other edit searches now run on a probe_sink, which fills a record, counts work and, for vorn_index_hits, lists hits. I want the long read on the same footing. I'll split the path in two. A predicate, edit_long_read_accepts, keeps the exact old acceptance test: length within LONG_READ_MIN_LEN..LONG_READ_MAX_LEN, a non-null query, and encodable windows. A search, edit_search_long_read, takes a started sink. The dispatcher-facing function keeps its signature. It declines when the predicate refuses, resets the record, returns PATH_DONE on an empty index, and otherwise starts a sink with k = 2, PROBE_EDIT and stop_when_ambiguous 0 ("this path never stops early"). It then hands the sink to edit_run_route with EDIT_ROUTE_LONG_READ. Going through the route runner lets the hits entry point reach the same search without a second copy.

Inside the search, the one-drop case becomes k2_probe_around on each dropped code. That probes the code itself plus its substitutions and deletions. A 32-base code has no insertion variants, so nothing changes there. The two-drop case no longer probes key by key. For each p1 I gather all codes for p2 > p1 into small stack arrays of LONG_READ_MAX_LEN - 1 entries and hand them to probe_keys as a batch. That is the largest count any p1 can produce, and it avoids the heap. Both branches stop at the first result other than VISIT_CONTINUE. The search ends with probe_nonencodable(s, 2, true) for the non-encodable references, which index_finish_two_edit_search probably handled before; I should confirm the flag means the same thing.

One edge case is that the windows are computed twice, once in the predicate and once in the search. The search ignores the return value of long_read_windows, because it may only be called after the predicate has accepted the query. That precondition must hold wherever edit_run_route dispatches the long-read route, so I'll check the route selection in edit_route_for. I also need edit_run_route to map an out-of-memory result to PATH_DECLINED, as the old code did, so the caller still falls back to brute force.

Other pieces have to follow. The header drops k2_visit_ctx, the VISIT_* constants (now from the pipeline) and the old verification declarations, and it must declare the two new functions. The edit_route enumeration needs EDIT_ROUTE_LONG_READ. The include of the match record header goes away here, though match_reset is still called, so it must come in through the internal header. Any remaining users of visit_k2_exact_code or index_visit_exact_seed_candidates need a look.

Tests should cover queries at both 33 and 34 bases, at distances 0, 1 and 2 and just beyond. The record must equal brute force. vorn_index_hits must list exactly the brute-force hits for these lengths, and non-encodable references must still be found. Lengths just outside the bounds, null queries and unencodable windows should still decline, an empty index should give a reset record, and a forced allocation failure should still fall back.